The victory window shows the match result, such as a player's name followed by " Wins!", in a fixed 147-pixel box. A long name gets cut off. The whole result should be readable: it should widen to the right as far as the window's margin, and if it still doesn't fit, it should be drawn smaller.

Right now TVictoryForm builds Label2, the black shadow, and Label1, the coloured text one pixel up and left, with MakeLabel. Both use fixed 147-pixel boxes in Arial 19 bold, so any result wider than that is clipped. The text is a player's name, which can be any length, so a fixed size will always fail for some names. I'm using TFitLabel for both: its designed box keeps the current place and minimum width, and a wider text makes it grow. Because the labels are left-aligned, they grow to the right. I give each label a room from its own x, width() − 8 − 56 wide, so the shadow and the text stay one pixel apart and both stop inside the margin. Shrink is better than Elide here because a cut-off winner's name defeats the purpose of the window.

Setting the font after SetRoom should be fine, since TFitLabel refits on FontChange. The translucent background and the text colours stay as they are. A test should check that a short result keeps the 147-pixel box and that a long name widens to the room's edge. It should also check that an overlong name gets a smaller drawn font, and that the two labels keep their one-pixel offset and the same width.